Error numbers are spelled as bare integers in several places. These include the description table, the catch-all in the report helper, the file-error mapping and the delete handler, even though a named set of error numbers already exists. The description table and the raising sites can drift apart without anyone noticing. Every error number the program uses should have a name, and every site should refer to it by that name. Behaviour and message text must stay exactly the same.

Right now errorDescription switches on literal integers from 5 through 380. The err namespace in the header only names some of them: InvalidCall, Overflow, OutOfMemory, SubscriptOutOfRange, TypeMismatch, FileNotFound, PermissionDenied, PathNotFound and InvalidPropertyValue. Because of the gaps, callers still write raise(75), raise(91) and {51, errorDescription(51)}, sometimes with a comment standing in for the name. I want to fill the namespace with the missing entries: division by zero, internal, bad file name or number, bad file mode, device I/O, disk full, input past end of file, path/file access and object not set. Then every case label in errorDescription can use the err constant, and the remaining literal sites can switch over too. I'll reword the namespace comment to say these are the runtime-table numbers the program uses.

Keeping the switch is simpler than building a lookup table. It also means duplicate values become a compile error, because case labels cannot repeat. Each value must match the old literal exactly, since the numbers are user-visible. A test should check that each named constant returns the same description as before, and that unknown numbers still fall through to the application-defined default.